The child window's translated texts are scattered through its code as English/German ternaries. The confirm-on-close question is built by gluing string fragments around the window title. That makes the translations hard to review side by side and easy to let drift. Other windows and dialogs repeat the same pattern, and the language helpers live in the main window's header, so dialogs depend on it only for that. I want each window's texts kept as one readable English/German table, with a shared place for the language helpers. Every label, caption, hint and message must stay exactly as users see it now.

Today `ApplyLanguage` calls `IsGerman()` once. It then sets `Label1` and each action caption with its own `de ? ... : ...` pair. It clears the hints of `DeleteAction`, `NextUsedFrameAction` and `LastUsedFrameAction` in a loop, then gives `SavePicAction` and `LoadPicAction` "short|long" hints through two more ternaries. `AskToClose` does the same for its title, and it builds the question by concatenating "File " or "Datei " with the window title and the rest of the sentence. It all works, but each translation is split over two distant lines. The German text is also mixed with control flow, which is where mistakes like the odd spellings in some entries go unnoticed.

The fix is to keep the texts as data. For the plain strings, I use a `constexpr std::array` of `TTextRow` (English, German) rows, indexed by a small enum. The actions carry both a caption and an optional hint, and which action gets which text is part of the table. So I give them their own table of pointer-to-member, caption and hint. `ApplyLanguage` then becomes one loop calling `Tr` on each row. I considered a per-action list of setter calls with `Tr`, which the code already leans toward. It would still interleave texts with code, so I don't use it. The pointer-to-member form needs those action members to be reachable from the anonymous namespace. Whether they are public still needs a look.

The close question becomes one sentence with a "%1" slot, so a translator sees the whole phrase. I insert the title with a plain `replace` of "%1", not `arg`. That way the title goes in verbatim, just as the old concatenation did, and a "%" in a file name cannot interact with placeholder handling. A short comment should say why. "Palette:" is the same in both languages. I still keep it as a row with two equal columns so the table stays uniform.

The hint column uses a null row to mean "no hint". The loop then calls `SetHint` with an empty `QString`, which clears tooltip and status tip, matching the old loop over the three actions. The check is on the English pointer only, so every row must be either fully null or fully filled.

The helpers move out of the main window header. `IsGerman`, `TextColumn` and `SetHint` leave `MAIN.h` and the main window source for a separate language header, together with `Tr` and `TTextRow`. Dialogs that included `MAIN.h` only for these switch to that header. `Tr` probably has to keep the old rule: English whenever `MainForm` is null or `Language` is anything but 1. The picture import/export code in the same class uses the same kind of table for its progress labels. Its local progress class moves to a shared one, which takes `BulkProgressDelayMs` and `BulkProgressHook` with it. Anything that set those needs a look.

A test should switch `Language` between 0 and 1 and check, after `ApplyLanguage`, both labels and every action's text, tooltip and status tip. That includes empty tips for the three hintless actions and the exact split of the two PIC hints. For `AskToClose`, it should check the dialog text for a title containing "%" and "%1", with the title appearing unchanged in both languages.